The preview composer's photo path is a public field that any caller can overwrite. The preview window and the compose command both write to it, and when a chosen photo turns out to be unreadable, the window has to put the old path back by hand. The composer should own its photo path. The path should change only when a photo actually reads, or when the user removes the photo, so that callers can no longer leave it out of step with the picture.

Today PreviewComposer exposes photoPath as a plain QString. loadPhotoFile assigns it before reading, so a failed read leaves it pointing at a file that was never drawn. PreviewWindow::loadPhoto works around this by saving the former value and restoring it on PhotoUnreadable. removePhoto clears the field directly. ComposeCommand::composeOne sets the field and then calls compose. Each caller carries part of the invariant. I'll make the path private behind a const accessor. loadPhotoFile will store the path only when the outcome isn't PhotoUnreadable. A removePhoto() method will clear it. A compose overload will take the photo explicitly, and the old compose will forward m_photoPath to it. With that, the window drops its save-and-restore, and removePhoto calls the composer. The command passes the photo to the new overload. The window's photoPath() getter becomes a call. I could keep the field and just fix loadPhoto, but any new caller could break the invariant again.

In the same pass I'm moving the settings conversion out of PhotoOptions into a free photoOptionsFromSettings next to LayoutMargins. That keeps AppSettings out of io, so call sites here switch to it. Tests should pin down two cases. An unreadable file must leave photoPath() unchanged. An empty photo passed to compose must clear it.